The Object test that builds objects name by name with set() also times itself. Its building must stay within 25 times the bulk-building time plus one second. On a loaded machine or under sanitizers this check can fail even when nothing is wrong, so the suite turns flaky. The test should keep checking what matters for correctness: building in any order equals bulk building, and lookups see every name at once. How long building takes should be measured somewhere meant for measuring, not asserted in a unit test.

Right now SetInAnyOrderIsFastAndMatchesBulkBuilding times a bulk build of 50,000 shuffled names using steady_clock. It sets a budget of 25 times that duration plus one second. Then, for both the shuffled and the descending order, it builds with set() and asserts inside the periodic lookup check that elapsed time stays below the budget. The timing depends on the machine. The "generous, for sanitizer builds on a busy machine" comment admits the margin is only a guess, and any guess can fail under load. That failure would not point to a real regression back to O(n²) shifting.

I am dropping the timing entirely rather than widening the factor. A wider margin is still a guess, and one wide enough never to misfire would no longer catch the slowdown it was written for. The cost of building belongs in the benchmark. The comment will point readers to bench/object_bench for that, and I should confirm it really covers set() in descending order. What stays is every correctness check: the periodic find of an earlier name, the nullptr for a name that was never set, the "first" values on every hundredth index, the later value replacing the first, and equality with bulk. With Clock gone, the chrono include goes too. The test gets renamed to SetInAnyOrderMatchesBulkBuilding, and its comment no longer promises speed. Other tests in the same series are getting rid of wall-clock bounds in the same way.

The test should still run 50,000 names in both orders, so a wrong sort or a lost name in the shifting path still shows up. It just no longer fails on speed. The thread include stays, probably for other tests in the file, so I leave it alone.